Knob presses make no sound. InputSystem::beep is an empty stub with a note saying the beeper service is not linked in. Every press and every auto-repeat should give the usual short beep through the printer's beeper service, even when nothing has attached a press callback. Releases and knob turns stay silent. Without the beep, the knob gives no audible confirmation that a press registered.

Today InputSystem::beep(int, int) ignores both arguments and returns. The press path already calls it, so the only thing missing is the sound reaching the beeper. I'll have beep forward the frequency and duration to DBusBeep::getInstance()->beep, and leave the decision of when to beep where it already is. Moving that decision would change which events beep. The font factory's startup language is a similar stub that now asks DBusSystem for the language. Because of that, the main test expects a second getLanguage() call at startup.

The test in the InputSystem tests sets up a private bus and a mock beeper service that exposes beep with signature "uu". It feeds one sequence of events: press, auto-repeat (value 2), release, and a REL_Y turn. It should record exactly two calls, both "beep(uint32 440, uint32 25)". No press callback is attached, which confirms that beeping does not depend on having a callback. The test also confirms that a release and a rotation make no calls. The 440/25 values come from the existing caller. I should check that the ints marshal as uint32.